Stepping a whole number in a text cell, whether with the spin button or through IncStrNum, should give the exact result at any length. Numbers longer than fifteen digits must keep every digit and their grouping. A step that is not a number, or a sum that overflows, must leave the text unchanged and never produce garbage or rounded digits.

IncStrNum probably parses the text into a double, adds the step and formats the result. Going by the cases already covered, it keeps grouping such as "1,000.5", leaves non-numeric text alone, and stops at the edge of the double range. Past about fifteen significant digits a double cannot hold every digit. So "1234567890123456789" plus one probably comes back rounded rather than ending in "790". A NaN or HUGE_VAL step is probably not rejected yet either. I want whole-number text with a whole step handled digit by digit, with carry and borrow, so that "99999999999999999999" rolls over to a one followed by twenty zeros, "-10000000000000000000" plus one becomes "-9999999999999999999", and grouping commas are put back in. Switching to a wider integer type would only move the limit, which is why I would rather not.

Some edge cases need to be pinned down in the tests. "-0" plus one should give "1". "007" minus eight should give "-1", so leading zeros go away. A NaN or infinite step, or "1e308" plus 1e308, should leave the text unchanged, and empty text with a NaN step should stay empty. The spin button path needs a test too, pressing each half of the button, because it should use the same stepping.